Edit > Copy currently empties the system clipboard before it knows whether there is anything to copy. Copying with no row selected, on a tab without rows, or a row the copy refuses wipes out text another program had put there. The clipboard should change only when a row is actually copied.

Right now MnuEdit_Copy_Click fetches QApplication::clipboard() and calls clear() first. Only after that does it look up the selected row of the visible settings list. It returns early when there is no row. It also returns early, after an information message, when the row is refused because a field holds the field separator. Because the clear comes first, every one of those early exits leaves the user with an empty clipboard and nothing gained. The cause is purely the order of operations. I could restore the old contents on each early return, but that is fiddly and still touches the clipboard. So I drop the clear entirely and call setText only at the single successful point, with a short comment saying why.

The tests that currently expect an empty clipboard after a no-op or refused copy have to change. They should instead check that a preset "from elsewhere" text survives. The cases to cover are the Maps and CFG tabs, an empty list, a list with rows but none selected, and each refused field.